The trades test fixture and the trades window test each carry their own identical copy of the helper that inserts one row from a list of column/value fields and returns its rowid. The two copies can drift apart and have to be fixed twice. Test support should offer one shared row-insert helper with the same behaviour, so both places use it.

Today TradesFixture::insert builds an INSERT statement from the field names. It joins the column names with commas and writes one "?" per field. It prepares the statement on conn, then binds each value by its variant alternative: int64_t, double or string, and a monostate becomes a NULL. It runs the statement and returns conn->lastInsertRowId(). TradesWindowTest has the same body written against db. The only real difference is which connection it uses, so the shared helper should take the connection as an argument along with the table name and the Fields. I will put it in a support header next to markets_fixture.h and keep each fixture's insert as a one-line forwarder. That way the existing callers, such as strategy() and market(), stay as they are, and I avoid touching every call site.

I also need to check that Fields is visible where the shared header is declared, probably through a common support header, and that both test targets include and link the new file. Binding order must follow the same iteration order as the column list, and NULL handling must stay exactly as it is. The existing tests that seed rows through these helpers should keep passing unchanged, and that pins the behaviour down.